Opening a large book is slow to show its first page. Today a single size setting decides two things at once: which files are decoded right away on the opening thread, and how big each part is for files that go to a worker. At one megabyte, the first page of a large book waits for a whole megabyte part to decode. Small files should still decode at once. Large ones should show their first page much sooner.

Right now `DecodeOptions::partBytes` (1 MiB) does two jobs. `decodesAtOnce` compares the text bytes (file size minus `format_.skip`) with it to choose between decoding on the opening thread and cutting the file into parts. It also sets the nominal size of those parts. With only one knob, I can't shrink the parts without also sending small files to a worker, and handing those off costs more than it saves. So I'll split it in two: `atOnceBytes` keeps the 1 MiB threshold, and `partBytes` drops to 256 KiB. That way the first page waits for only one or two small parts. I'll reword the comment on `start` to say "a small file" instead of "at most one part".

Smaller parts mean more cuts, and each nominal cut reads up to a 64 KiB window to find a line feed. That read is now large next to a part, so `cutPoints` should first look a short way (4 KiB) past the cut and fall back to the full window only when that finds nothing. The test helper `holdDecodes` relies on 8 KiB parts to force worker decoding, so it must set `atOnceBytes` to 0. Otherwise its small files would now decode at once.

Tests should pin down three things. A file at exactly `atOnceBytes` still decodes at once. A file one byte larger goes to a worker. In both UTF-8 and UTF-16, the cuts land just after a line end whether that line end falls within the near range or only in the wider window.